When an RPC reply announces a binary payload, the text reply and its bytes currently go to the page as two separate sends. Another frame can slip in between them. The page needs the reply and its bytes to arrive back to back, in order, with nothing else between them.

Today the outlet target offers only sendText, sendBinary and generation. Each goes through WsServer to the UI connection's SendFrame, which takes sendLock_ for a single frame. A handler that replies and then sends the announced bytes makes two calls and takes the lock twice. Another sender on a different thread can write a frame in that gap, so the page could pair the reply with the wrong binary.

I'll add a call that encodes both frame headers and writes all four parts with one vectored send under a single hold of sendLock_. On failure it shuts the socket, the same way SendFrame does. I'll plumb it through WsServer, the outlet Target and RpcRequest so handlers can use it. The Target member stays optional. When it is unset, the frames go out one after the other, so other targets keep working. The test checks that a text frame comes first and then a binary frame of 70000 bytes, large enough to need the extended length header.